Whether the screen or the microphone can be recorded is decided inside the permission guide. That guide has its own test-only override, and the audio status page has another. Main window checks and tests should instead get this answer from one place that a single fake can stand in for.

Today DlgSetPermissions carries a static isAvailable(kind) that decides the need itself. For PS_SCREEN it checks for an xcb platform and OvWindowList::canCaptureDisplay(). For PS_MICROPHONE it asks AudioSourceStatus whether a server runs. Every other kind counts as met. Tests swap this out through setAvailabilityProvider, and AudioDriverManager has a matching setStatusProvider. So each test must reset two hooks in cleanup, and the main window asks a dialog class about the system. I want the question to live in PlatformSeam: onCheckAgain calls PlatformSeam::current()->canRecord(m_kind), and the static function, the provider and their includes leave the header and source. I prefer one seam to keeping the static as a thin wrapper, since the wrapper would keep a second path for tests to forget.

MainWindow::checkBeforeRecord has to call canRecord too. The tests move to FakeSeam, one listing unavailable kinds, the other holding the audio status. The permission test should pin down two things. Check Again leaves the guide open, showing "Still not available.", while PS_SCREEN is unavailable. Once PS_SCREEN is dropped from that list the guide accepts, even though PS_MICROPHONE is still unavailable.